Image decoding accepts any picture up to 16384 on each side, so a tiny file can claim a huge picture and force enormous allocations before failing. Total pixel count should also be capped, limits should live in one shared place, and the texture loader's log should say why an image was refused.

Today the header defines kMaxImageSide as 16384, and SizeAcceptable only checks each side. A picture of 16384 by 16384 passes, which is a quarter of a gigapixel of ARGB allocated from a claim in a few header bytes. When a load fails, the texture loader's Log says only "cannot load" and gives no reason. I am moving the side limit into a shared limits header next to a new pixel cap of 4096 × 4096. I would rather not keep a second copy here. The area check multiplies w and h as long long after the side checks, so the product cannot overflow.

For the log I am adding ImageDecodeRefusal, which reads a thread_local buffer. DecodeImage and ReadWholeFile put a generic reason into it on entry and clear it on success, and SizeAcceptable overwrites it with the dimensions. The loader then appends the reason in parentheses. Tests should check that 4096 × 4096 is accepted, that one more row is refused with the size message, that an empty input gives the generic message, and that a success leaves an empty string.